The settings tab pages still have object names like "TabSheet5", "TabSheet7" and "TabSheet10". These numbers say nothing about what each page holds. That makes the code and the UI tests hard to read, and lookups by name fragile. Each page should instead be named after its content, such as the clock, web server and telnet pages, consistently across the whole window.

In the clock settings declarations, addClockSettings attaches each edit to a page by a string name. The RTC/NTP fields use "TabSheet5", the WWW user/password/port fields use "TabSheet7", and the telnet fields use "TabSheet10". These strings have to match the object names given to the pages when the tabs are built. So I can't rename them here alone. The page builders (radioPage, digipeaterPage and the rest) and the start-up test that checks tab captions and the hidden WWW tab all have to move together. I'm picking "clockPage", "webServerPage" and "telnetPage" to follow the pattern used for the other pages. I'm changing only the page strings. Field names like "Ntp_servername" and "www_port" stay as they are, along with their encoding offsets, defaults and hints, since those bind to the device configuration.

The risk is a silent mismatch. If the builder for the clock, WWW or telnet page still uses an old name, the settings under the new name probably won't find a parent page. Those builders still need a look. The test should check the full ordered list of tab object names and captions, and that "webServerPage" is hidden. It should also check that controls such as "Ntp_servername" and "telnet_user" end up inside their renamed pages.